The main-frame tests and the autosave tests each build their own frame inside their own fixture. The main-frame tests also keep a private frame subclass that answers dialogs without showing them. Autosave tests therefore build a plain frame and cannot script dialog answers. Building the frame with its document, user settings file and workspace path is written out twice. The enabled-state check for menu actions is written by hand inline. All of this should come from the shared test helpers, so every GUI test builds frames the same way and new tests get dialog scripting for free.

Today the autosave fixture's MakeFrame constructs a gui::CMainFrame directly from document, Path("user.ini") and the started workspace path, then calls EnableAutosave on the folder. The main-frame test file has its own CDrivenFrame subclass. It overrides RunDialog to count dialogs and route them through an optional answer callback, rejecting when none is set. It also has a MainFrameTest fixture whose MakeFrame builds that subclass with the same three arguments. The construction is duplicated, and the driven frame is only reachable from one file.

I'm moving CDrivenFrame into the shared test namespace and a MakeFrame into the shared test::DocumentTest, probably in the shared test header. MainFrameTest then becomes a plain alias of test::DocumentTest. The inline loop that builds a '1'/'0' string of enabled states becomes a shared test::EnabledStates helper taking the action lookup and a list of names. A standalone factory function was the other option, but a fixture member naturally reaches document and started. The autosave fixture now inherits MakeFrame, so its own helper can't keep that name without hiding the base one. I rename it AutosavedFrame; it calls MakeFrame and then enables autosave. That returns a std::unique_ptr<test::CDrivenFrame> instead of a CMainFrame. Callers only use CMainFrame members through the pointer, so they should be unaffected. Every autosave test switches to AutosavedFrame.

One thing to check: the driven frame rejects any dialog it is not told to answer. That includes the generating-with-errors question in the dock test, so autosave tests now see Rejected where a real dialog used to run. Message boxes still go through prompts, so those expectations stay the same. No new test is needed. The existing expectations, such as the two-minute timer interval, dock visibility persisting across frames, and the "10000" enabled-state string, should pass unchanged against the shared helpers.